When a movie ends and its panel is hidden, nothing tells the rest of the program that the drawing area underneath is uncovered again. This holds for both the real Qt player and the virtual test player. The host needs to learn when that happens so it can redraw or repaint the area that the panel was covering.

Today HidePanel in VirtualMoviePlayer only clears m_visible, and QtMoviePlayer::HidePanel only calls m_panel.hide(). Neither reports anything back, so whoever owns the drawing surface has no signal that the region under the movie panel needs repainting. The owner could poll PanelVisible, but that spreads knowledge of the panel into the render loop. I'd rather both players accept an optional callback at construction and call it when the panel goes from visible to hidden. The callback defaults to empty, so existing constructions keep compiling. The virtual player's constructor loses `explicit`; with the second parameter defaulted it still converts from a single argument, so I may want to keep it.

The callback fires only on a real transition. The virtual player checks m_visible before clearing it. The Qt player samples !m_panel.isHidden() before hiding. A repeated HidePanel call, or one made while the panel is already hidden, stays silent, and a null callback is skipped. Callers that construct these players probably need wiring to pass a repaint hook; that still needs a look. A test should check that the callback runs exactly once after ShowAndPlay then HidePanel, and never on a second HidePanel or a hide without a prior show.